Opening a thread gate costs a futex wake system call every time, even when the owning thread is not asleep on the gate. That happens often: the owner may be about to check the gate, or may not have reached its sleep yet. On busy paths where threads hand work to one another, these needless wakes add up. Opening a gate should make a system call only when the owner is actually asleep on the futex word. Wakeups must stay just as reliable, including with deadlines, timeouts and the watching paths that use the event descriptor.

Today the gate's word holds 1 while the gate is open and 0 otherwise. Pass swaps it to 0, returns if it was 1, and otherwise calls FUTEX_WAIT_BITSET_PRIVATE, expecting 0. Open swaps in 1. If the word was already 1, or the opener is the watching owner itself, it returns. If the owner is watching, it writes to the event descriptor. In every other case it calls FUTEX_WAKE_PRIVATE unconditionally. The word cannot tell "closed and the owner is asleep" apart from "closed and the owner is busy", so the opener has to assume the worst and make the call.

I'll add a third value. kClosed stays 0 and kOpen stays 1, so the zero-initialised word and the existing comparisons keep their meaning. kSleeping is 2, and the owner sets it only just before it sleeps. In Pass, after the swap to kClosed fails to find kOpen, the owner does a compare_exchange from kClosed to kSleeping. If that fails, an opener has stored kOpen in the meantime, so the owner loops back and takes it. It then waits expecting kSleeping, so if an opener changes the word before the sleep begins, the kernel returns at once. Open keeps the value its exchange found and calls wake only when that value was kSleeping. A plain kClosed means the owner will see kOpen on its next exchange or on the failed compare_exchange. I considered having the owner store kSleeping with a plain write, but a blind store could overwrite a kOpen and lose a wakeup. The compare_exchange closes that race.

Edge cases need checking. On a spurious or EINTR return from the futex, the word may still read kSleeping. The loop's exchange to kClosed sees that it isn't kOpen, and then marks it kSleeping again, which is fine. On timeout, the final exchange to kClosed clears any leftover kSleeping and reports whether an open slipped in. Open's early return now tests `before == kOpen` rather than `!= 0`, so finding kSleeping is no longer mistaken for already open. The watch paths never set kSleeping, because they sleep in ppoll or epoll and rely on m_watching and the event descriptor. Their checks only need the named constants. The header comment for m_open must describe the new states.

Tests should cover a few things. One opener racing a sleeping Pass must always wake it, both with and without a deadline. An Open before Pass must let Pass return true without sleeping. A Pass that times out while an Open lands at the same moment must still return true. Repeated Open and Pass cycles under contention should lose no wakeup. If it can be observed, an Open with the owner awake should issue no futex call.